When a backup file merely contains a zip, or an end record is damaged, and the directory search falls back to scanning local headers, leftover fields from the rejected end record still apply. A stray disk number then makes reading and writing hunt for split volumes. This fallback should carry nothing from that record except the damage notes.

In SearchZipDirectory, when neither a directory of its own nor a usable end record turns up, the code clears CentralHeaderBuf and zeroes only Found.DirectoryFlags before scanning forward for local headers. Every other field of Found keeps whatever the rejected record supplied, probably including a disk number. The reader and writer would then treat the archive as part of a split set and ask for earlier volumes that do not exist. A record whose signature reads as the enciphered variant is one way a bogus record gets that far. I reset Found wholesale to a default TZipDirectory and move only Damage across. That is simpler than zeroing fields one by one, and it also covers fields added to the struct later.

OpenOldVolumes also has to return early whenever Damage is non-empty, because a damaged end record names no volumes worth trusting. The test table in DamagedExtract gains a backup whose end signature is altered to the enciphered form. It should pin down that such a backup is never read as the zip it holds and that no volume request is made.